Generated HTML pages copy non-ASCII text byte for byte. Names, dates and symbols from quote files, whether UTF-8 or Windows-1252, can show up garbled when the page is opened under another encoding. Every character beyond ASCII should display correctly whatever encoding the browser assumes.

Today HtmlEscape walks the input a char at a time. It replaces & < > " ' with references and appends every other byte unchanged. Multi-byte UTF-8 sequences, or single Windows-1252 bytes, therefore land in the page raw, and how they display depends on the encoding the reader assumes. I don't want to pin down a charset declaration and re-encode text of uncertain origin. Instead I iterate code points with CodePoints from base/Utf8Text.h, which probably decodes UTF-8 and falls back to Windows-1252 the way AsUtf8 does. Each code point at or above 0x80 then gets written as a decimal reference such as &#233;, which means the same under any ASCII-compatible encoding.

The five special characters still take their named or numeric references. Other ASCII stays a single char. The header comment needs to describe the new behaviour. Tests should pin down that é in UTF-8 and byte 0xE9 in Windows-1252 both come out as &#233;, that a four-byte code point becomes one reference rather than several, and that plain ASCII is unchanged.